Today the companion's `check` command exits with status 0 even when it finds odd records, such as two units on one hex, a building outside the range, or an owner value that is no team. A script or batch job therefore cannot tell a clean file from a problematic one without parsing the Chinese text output. The exit status should carry the verdict: 0 when nothing is found, 1 when there are findings, and 2, as now, when the file cannot be loaded at all. This should hold whether or not a game data folder is supplied.

Right now `check` prints its findings but always returns 0 once the file loads. The existing test even says so in its name, `CheckListsOddRecordsButStillSucceeds`, and asserts 0 for both the messy scenario and the clean one. The unloadable case already returns `kExitTrouble`, so the only gap is between "loaded, clean" and "loaded, with findings". I want three distinct codes, and the command's help text will state them: 0 no findings, 1 findings, 2 cannot load. In the tests I'll use named constants `kExitOk` and `kExitFindings` next to `kExitTrouble` instead of bare numbers, so the meaning reads at the assertion.

The check path has to know whether anything was reported. The problem finder is getting a visitor form, `VisitScenarioProblems`, that hands each problem over without keeping the list. That fits counting well, and it also fits the coming limit of 20 lines per kind that `--all` lifts: the total must be counted even when only 20 rows are printed. A file with more findings than the cap still has findings and must exit 1. The exit code has to come from the real count, not from how many lines were printed. The same applies to `--json`: the exit status should not depend on the output format.

The tests pin this down. The odd-records test is renamed to `CheckListsOddRecordsWithStatusOne`. It expects `kExitFindings` for the scenario with a shared hex, a stray building and owner 77, and `kExitOk` plus "没有发现问题" for the clean scenario. The game-data test expects `kExitFindings` for `demo_messy.btl` both with the full data folder and with only `world.bin`. In the second case the problem-report rows vanish, but the owner finding is still there, so the status stays 1. The unloadable-file test keeps `kExitTrouble` unchanged.